The report's French texts are written inline across the code that builds it: summary captions, table titles and column headers, the "voir tout" fold, the footer and the report title. They also mix two encodings. HTML captions are UTF-8 literals, while table titles and headers are Windows-1252 byte escapes. Because of this, the program cannot be offered in another language, and every new text has to guess which encoding its neighbours use. I want every user-facing text of the report and its tables defined once, in a single encoding, so that another language's catalogue can replace them. The wording readers see today should stay the same.

Today `resume` builds its sentence from `\u00e9` literals, so its output is UTF-8 and is used as-is. `sommaireHtml` passes caption literals, also UTF-8, straight into the `<th>` cells. Further down, `tablesDeLAnalyse` and `tablesComplements` fill `TableExportee` titles and headers with `\xE8`/`\xEA` escapes, which are Windows-1252. That fits the rest of the core: `texteNombre` output already goes through `utf8Depuis1252` before it reaches HTML. So one file speaks two encodings depending on where a string ends up. Some sentences are glued from pieces: " du " + date + " au " + date, "Rapport d'analyse de " + n + " journaux : ", "voir tout (" + n + " lignes)". No translator could reorder those.

I will follow the core's convention and keep the catalogue in Windows-1252. Every text then gets one named constant, and I convert with `utf8Depuis1252` only at the HTML boundary. I considered making the catalogue UTF-8 instead. That would mean converting the other way for the tables and the detail view, which are already Windows-1252 and feed the rest of the program.

Texts that take a value become functions of that value, so each language can place the number where it needs to:
- the period becomes `textePeriodeDuAu`
- the multi-journal title becomes `texteRapportDeJournaux(size)`
- the fold becomes `texteVoirTout(n)`

The conversions need care. `resume` assembles everything in Windows-1252 and converts once at each return, including the early return when nothing was excluded. The only other pieces are digits, spaces, commas and parentheses, which are ASCII and pass through unchanged. The `ligne` lambda converts the caption, not the value, since values are already UTF-8 (`utf8Repare`, `utf8DuJournal`, `echapperHtml`). I'll add a comment there so nobody double-converts later. "tout le journal", "plus de", the "Rapport d'analyse du fichier" prefix and the two footer pieces each get converted where they join UTF-8 text. I'll hoist the formatted byte count into a local, since both branches of the `octetsAuDela` test use it. The period string still goes through `utf8Repare` inside `titreRapport` and the summary. Those must keep doing the right thing now that the period is built by a function from `texteInstant`. Probably they do, because `utf8Repare` already copes with either encoding, but I need to check.

Table titles and headers stay Windows-1252. Whatever currently converts them for HTML and CSV should keep working unchanged, though I'll check that it really treats them as Windows-1252. There are some odd spellings I should not silently "fix" or merge. The monthly table is titled with `\xE8` ("Requètes"). The old tables use "Occurences" while the complements use "Occurrences". Each gets its own constant, so any correction is a separate, visible decision.

The same treatment has to reach the neighbours:
- the log-line detail in `ajouterDetailLog`
- the audience tables and `ajouterVisiteursParJour`, which adds headers to the day table built here
- the virtual-host and response-time tables
- `texteFormat`

All of them should draw from the same message header in the core, so that shared words such as "Requêtes", "Octets" and "Part" are defined once.

Tests should pin down that the rendered HTML and CSV headers and titles read as before, with correct UTF-8 accents and no mojibake or double encoding.

For `resume`, I want cases where:
- no lines were read
- lines read equal lines analysed
- only out-of-period lines were excluded
- only ignored lines were excluded
- both kinds were excluded, joined by ", "

For the summary, I want cases with:
- one journal versus several ("Journal lu" / "Journaux lus")
- no period, showing "tout le journal"
- `octetsAuDela` set, showing "plus de"

A table longer than the visible limit should show the fold with its count. The footer should keep its spacing around the date and the version.